Two problems with the data-bound edit controls. When someone types something that is no date into a date field, the field is silently emptied, and the text vanishes once the row is stored, so the old date is lost and nothing shows what was wrong. A wrong date should never be written: the field should keep its value, and the typed text should stay on screen, clearly marked, until it is corrected or the user moves on. Also, text fields currently accept more characters than the column can store. Typing past the limit should be stopped, and a paste that is too long should be refused with a message.

Today `DBEdit` turns typed text into a date with `parseDate`, which accepts only dd.MM.yyyy or d.M.yyyy. Anything else is written to the field as an empty date. The text stays in the edit only until the row is stored or left. So a slip of the keyboard erases the date that was there. After `post()` the refresh replaces the text with the stored value, and the window no longer has anything to point at. I make `parseDate` defer to `store::dateFromText` so that the controls and the store read dates the same way. The test data then accepts a two-digit year and refuses a three-digit one.

The harder part is keeping a wrong text visible across a post without keeping it forever. I need a signal after the table stores its row, so `DataSource` gains `recordStored`, connected to the table's `afterPost`. It pairs with the existing `updateRecord` on `beforePost`. In `bound()` the edit notes on `updateRecord` whether it is showing a wrong date. On `recordStored` it remembers the bookmark and the field's value. `refresh()` then keeps the text only while the row is being edited, or while it is the stored row it was typed on, and only while `read()` still equals the value from that moment. If the date picker sets the field, or the user goes to another row and back, the real value shows again. While marked, the edit gets a reddish base colour and a tooltip. `markInvalid(false)` restores the saved palette and tooltip. The report dialog calls `discardTyped()` on show, so a wrong date from the last opening does not carry over.

For the size limit I considered `setMaxLength`. It only exists on `QLineEdit`, though, and it truncates a paste silently. Instead, `FieldLink` gets `sizeLimit()` from the string field's definition and `refuseTooLong(added)`. That method beeps when the text grew by one character and names the field and its limit in a message when it grew by more. `DBEdit` and `DBMemo` each keep `m_accepted`, the last good text, to fall back to.

The tests should cover several things. An invalid date keeps the old stored value, stays marked through `post()`, and is gone after `next()`/`prior()`. Valid and empty dates store correctly. In both the edit and the memo, typing and pasting 300 characters into a shorter field leaves it at the limit or unchanged, with the matching beep or message.